Search results print a page number, or a page range, for each hit, taken from the chunk's metadata. When a page number is not an ordinary signed 64-bit integer, the shown page is wrong. An unsigned value above the signed range, or an integer larger still, comes out as some other number. A fractional number is cut in an unplanned way, and a non-finite one gives an undefined result. Hits should show the page number exactly as the host writes that integer, at any size. Fractional pages should show their whole part. Values that cannot be pages should show no page.

Today `to_hit` looks through the `position` array of a chunk's metadata, and then the top-level `page_number`. It accepts any value for which `is_number()` holds and reads it with `get<long long>()`. Those longs set `hit.page` and `hit.last_page`, and `format_hit` prints them with `std::to_string`. That narrowing causes the bug. An unsigned value above the signed maximum wraps to a negative number. An integer wider than 64 bits, which the Value type can probably hold, since the support code speaks of integers "of any size", cannot come through at all. A float is converted in a way nobody chose, and a NaN or infinity turns into nonsense.

Widening the stored type would still leave values that no fixed-width integer can hold. So I am keeping the page as text, the way the host prints the integer. The support library's `integer_text` already produces that text. I will use it here, the same way the regulation citation code now uses it for `regulation_year` and `amendment_item_number`, so all three metadata numbers behave alike. Floats need their own rule, because `integer_text` takes integers only. I take the whole part, but only when the value is finite and its magnitude is below 9.2e18. That keeps the cast to `long long` defined. Anything outside that bound, and any non-number, gives nullopt and no page.

Once pages are strings, finding the first and last page needs a numeric comparison, not a lexical one. Negatives sort before non-negatives. Among two numbers of the same sign, length decides first: a shorter non-negative number is smaller, while a longer negative number is smaller. Only at equal length does a plain string compare decide, reversed for negatives. This relies on `integer_text` writing canonical text with no leading zeros and no plus sign. I should check that it does, and my float branch meets the same rule through `std::to_string`. The check that drops `last_page` when it equals `page` still works, because both are now strings and are compared as such. The top-level fallback can simply assign the result of `page_text`, because nullopt leaves the page empty just as the old guard did.

`SearchHit`'s `page` and `last_page` change from optional longs to optional strings in the header. Every other reader of those fields needs a look, whether it formats, sorts, or serialises them. `format_hit` now joins the strings directly, and the ", pages a-b" and ", page a" wording stays the same.

Tests should pin these cases. A page above the signed 64-bit maximum prints exactly. An integer beyond 64 bits, if the Value can carry one, also prints exactly. A float such as 3.7 shows as 3. NaN, infinity and a float of 1e19 show no page, as do strings and booleans. For the range, a mix such as 9, 10, -2 and -11 must give "pages -11-10", proving the ordering is by magnitude, not by text. Equal first and last pages must print a single page, and the top-level `page_number` must still serve when `position` has no usable page.